When the CLI refuses a profile file (profile check or restore), it prints the raw language-file placeholder, such as "${software_not_match}", which reads like an unexpanded template and tells the user nothing. The refusal should say in plain English what went wrong, with the key still there in brackets, e.g. "wrong.spf: refused: The software does not match the unit [software_not_match]". The exit code and the untouched unit stay as they are.

Today PrintRefusal writes "PATH: refused, " followed by whatever core::MessageKey returns, and that is a "${...}" placeholder meant for the GUI's language files. The CLI has no language lookup, so the placeholder goes out unexpanded. I will keep a small table that maps each profile key (save ok, open error, software mismatch, load error, create error) to its English text. The output becomes that text with the bare key in brackets, so scripts and people can still grep the key. For an unknown key, I fall back to printing the key as it is. I strip the "${" and "}" by position, which assumes every key keeps that exact form. Pulling the real language file at runtime would be heavier than the CLI needs. I also switch the separator to "refused: " and drop kFileRefused from this header, which probably means the constant is defined somewhere else now. That needs a look.

The tests should pin the full line for the software mismatch case, including the path prefix and the English text. Broken and missing files should show "[profile_open_error]", and restore should show "[software_not_match]". I keep the checks for exit code 5 and the unchanged trim value. The tests read the refusal text from check.out while PrintRefusal writes to stderr, so I still need to confirm that the harness captures stderr into out.